Mining with a first item's rows marked in a bitmap is slower than it needs to be. Every time a first item is marked, the cost scales with the table's total row count rather than with that item's rows. The walk over a partner's rows also branches on each row's membership, and that branch is mostly mispredicted because few rows are shared. Both paths run once per candidate, so they dominate on large, sparse tables. The common rows found, their positions on both sides, their order and the joined utilities must stay exactly as they are today.

Today `FirstItemRows::mark` ORs each row's bit into `bits_` one row at a time. It then walks every word of `bits_` to rebuild `before_` as a running popcount. That second loop costs `n_rows / 64` steps on every mark, however short the list is, and `unmark` clears only the touched words. For a first item with a handful of rows on a large table, the prefix rebuild is nearly all the work.

The lists handed to `mark` are row lists, so they are ascending and distinct. That lets me fill each word in a register and store it once. The rows before a word are simply the index of that word's first row in the list. Words with no rows never get a fresh `before_`. That is fine because `position` is only asked for marked rows, and a marked row's word always has its entry set. A stale `before_` left from an earlier mark is never read. I still need `k == 0` in the word-change test, because the initial `word` of 0 may equal the first row's word. I also need an empty-list guard on the final store. Rows that repeat or arrive out of order would break this, so the comment has to say the list must be ascending and distinct.

In `for_each_joined_row`'s marked, per-item path, the test on `contains` per row of b is a branch the predictor mostly gets wrong. I will process b in blocks of 256. For each row, the block offset goes into a small `uint32_t` array unconditionally, and the count advances by the membership bit. The taken offsets are then replayed in order, so `take` still sees ascending y. The unconditional store stays in bounds, because `n` never exceeds `y - y0`, which is at most 255. The per-item caller in `join_pair` now only counts rows through this path. It adds the constant utility once per row with `repeated_sum`, so nothing else in it depends on the callback order beyond ascending y.

A test should mark random ascending lists in turn on one bitmap, at densities from empty to full. For every marked row it should check `contains` and `position`. The marked walk should produce the same (x, y) pairs as the plain merge. After `unmark`, no row should remain set. The full-density case exercises complete words, and the empty case exercises the guard.